Each request to the control API is routed by walking the route table up to three times: once to see if the answer is known from the head alone, once to ask whether the chosen route reads the body, and once more to produce the real response. These walks are separate functions that must always agree, and the handler is built from three matching callables. I want one walk per request that gives either the response now or the handler that will produce it, including whether that handler reads the body. Clients must get the same answers as today.

Today the routes code has three entry points over the same `RouteTable`. `route_request` is a coroutine that walks every route, combines rejections, and runs the instant, plain or start handler it lands on. `route_now` walks the table again and returns a response only when the head settles it, or nullopt when an async handler or the body decides. `route_reads_body` walks a third time to say whether the chosen route reads its body. The control API handler wraps all three in lambdas, calling `guard_request` in the first two. It also needs a small `refuse` coroutine just to turn a guard refusal into an awaitable.

Nothing forces these walks to agree. If a route changes, or the rejection-combining rules change, one walk can say "answer now" while another would have produced a different answer. The test shows the strain. It guesses which cases are deferred from whether the expected body starts with "start" or equals "stop", and it checks `route_reads_body` from whether the expected body starts with "start". The start content-type check also runs in two places: `route_now` answers 415 from the head, and `extract_start_params` calls `reject_start_head` again before reading.

One option is to keep the three functions and move the shared walk into a helper. That still leaves three calls per request, and the connection would still have to keep them consistent. Instead I want one `decide` that walks once and returns a decision. That decision is either a response, or a deferred handler that carries a `reads_body` flag and a `serve(request, body)` coroutine. The `RequestHandler` then takes one callable. The guard runs first and its refusal becomes the response-now arm, so `refuse` can go. Because the content type is checked with the head, the body reader only needs to read and parse; I rename it `read_start_params` to say so.

The subtle case is `start` with a refused body, such as one that is too large or will not parse. Today that rejection is combined with the ones carried so far, and the walk goes on past `start`. The deferred handler for `start` has to do the same. It needs the table, the route's index and the rejection carried from the routes before it, and after a refusal it resumes the walk from the next route. I hold that carried rejection in a `shared_ptr` so the deferred handler stays cheap to copy. The existing test where start rejections win over the other routes' method rejections, such as the 413, must still pass through this path. `stop` is deferred but does not read the body, and its trailing path `/stop/extra` still routes to it.

Other code has to move with this: the routes header, the control API handler, and the control API test. That test needs a small helper that decides and then either takes the response or awaits the deferred serve. The http layer's `RequestHandler`, its decision types and the connection code that consumes them also need a look. In the routes header, `START_BODY_LIMIT` probably should follow `http::MAX_BODY_SIZE` rather than keep its own figure.

In this test file, `route` should mirror what a client gets: decide first, and serve only if deferred. Each `RouteCase` should state when it is answered: at once, later without the body, or after the body. That replaces the guess from the body text. The test should then assert that a deferred decision's `reads_body` matches the case. `Decide` should also show that `text/plain` on `start` is a 415 response from the head, while `application/json` is deferred.